The monitor-load test checks that a monitor leaving at any point in its life costs the host nothing. It covers leaving at once, after a record, mid-message, with the queue full, after writing junk, and after the registry connection closes. It does not cover a monitor that sends a complete, well-formed message of a type the host does not recognise. In that case the host should end the tap itself. Afterward it should hold no descriptors or extra memory for that monitor and should keep answering calls. This case needs to be pinned down.

The test walks a table of leaving points. For each point it opens a tap, drives the monitor to that point, closes the tap, then checks that calls still succeed and that descriptors and memory return to baseline. The kAfterWriting case sends four raw bytes of "junk", which is not a full header. So nothing currently exercises the host's handling of a complete message with an unknown type. That path is where the host should end the tap on its own, and where it would most plausibly leak the tap's descriptor or buffers if it got this wrong.

I'll add a point between kAfterWriting and kRegistryGone, with a matching row in the table of descriptions. In that case the monitor sends a header with type 0x7777 and zero fields, built with the existing header helper. It then makes one call so the host has reason to service the tap, and reads from the tap. The expected result is -EPIPE from nextOnTap, meaning the host closed its end first. The one call may already have produced a call record before the host parsed the junk. So if the first read returns OK with MSG_CALL_RECORD, I read once more before asserting. Asserting -EPIPE on the very first read would make the test flaky.

After that the case falls through to the shared teardown, where the monitor closes its already-dead tap and the existing descriptor and memory checks apply unchanged. The host side may need work if it does not already close a tap on an unknown message type, or if it does not release that tap's resources. That still needs a look.